The icon-drawing code builds Hue values inconsistently: some brace initialisers put a space between the type or variable name and the opening brace, and others do not. I want one uniform style, with no space before the brace, across all the icon-painting files so they read consistently and stop causing formatting churn.

In this file, the `sheet` Hue in `copy` and the temporary Hue passed to `Shapes::fill` in `edit` are written as `Hue {…}` and `sheet {…}`. The same spaced pattern shows up in other drawing files: `grout` and the keyhole fill in `drawAppIcon`, `field` in `passwordField`, `silver` in `softwareDisc`, and the lid in `database`. Elsewhere the code probably already writes `Hue{…}` without the space, so the style drifts.

The edit is whitespace only. Each spaced brace-init becomes `Hue{…}` or `name{…}`. Arguments, colours and widths stay exactly as they are, and there is no behaviour change and nothing to test beyond confirming the build still passes and the icons render the same. I fix every occurrence in one pass instead of only this file, so no spaced case is left to reintroduce the mix. A formatter setting would probably keep it enforced, but that still needs a look.